The fault-injection test harness sets the library up through process-wide state. It swaps the global system-call table to install faulty calls, sets a global lock timeout, and switches the global sync mode before each round. The library now takes its settings per handle instead, so this harness needs to pass them explicitly to every table it opens, including the one used to repair a table after an injected fault. The behaviour under test must stay the same: faulty calls, a short lock timeout, and both sync modes.

Today `main` copies the real system calls into a local `SysCalls`, overrides open, pread, pwritev, statPath, dataSync, dirSync and the rest with the fault injectors, and assigns the result to `dbhelper::sysCalls()`. It calls `TableLock::SetTimeout` with 30 ms and calls `SetSyncMode` inside the loop over kOff and kFull. `run` and `repair` then build `DBHelper` with only a path, a trace and, in `run`, an access kind. They pick everything else up from those globals. The library has moved to per-handle `dbhelper::Options`, as the other test programs show, so that global wiring no longer has a place to go.

I'll keep one file-scope `dbhelper::Options gOptions`, which is the same pattern the power-cut and concurrency drivers use. `main` fills it: `lockTimeout` gets 30 ms, `sys` points at the faulty table, and `sync` is set at the top of each mode round. The table now outlives `main`'s statements only by pointer, so I make `faulty` static to give it a lifetime that clearly covers every `DBHelper` built from `gOptions`. A per-call `Options` built inside `run` would also work, but the settings are identical for every operation in a round. A single global keeps `run`'s signature unchanged and mirrors the other harnesses.

`repair` matters too. It must still see the faulty calls, because the fault counters decide whether they fail. It must also use the round's sync mode, so its rollback runs under the same durability setting. It now passes `Access::kRead` explicitly, since the options argument follows the access kind. `gFull` is still set from `mode` as before.

The test should pin down that both sync rounds still report the same rolled-back and recovered cases. It should also check that lock waits still give up after the short timeout instead of the library default.